Building the final movie loads the whole source MP3 into memory before walking and splicing its frames, so a long sound costs memory in proportion to its length. The source should be read in pieces instead, with byte-for-byte the same result: the same frames, frame count and sound timeline as before, including for files several megabytes long. A missing piece must still raise an error and leave the previous build's movie untouched. The sprite file built before that point should still come out complete and correctly sized.

Right now make_final_swf reads core::source_filename whole with engine::read_file into a std::string. It rejects anything past the int32 maximum, finds the first frame, and takes a string_view of the frame data from there up to the last 128 bytes. Everything after that works on that in-memory copy: the first header for the format, the frame walk, and the splice into mp3_data2.dat. The final join already streams its parts through join_files, so the source copy is the part whose memory grows with the sound.

I'll give the engine a reader over a byte range of a file that fetches through a fixed window, probably around 1 MiB. The first-frame search and the frame range work against its size, and a second reader covers just the frame range for the walk and splice. Writing the timeline can overlap with reading if it fills one large buffer while another is written out. The easy mistakes are at the window edges. A sync split across a window boundary has to still be found. A read that crosses the window's end, or goes back to an earlier offset, has to give the right bytes. Ranges past the end of the file, and a file that shrinks while it is read, should return what is really there. I'm also folding the final join into this rework, so the guarantee join_files gave, that a missing part touches nothing, needs checking again.

The tests should pin that down. If tp.spd is missing, final.swf keeps the last build's bytes and a VbError is thrown. sprite_mp3.dat is still sprite_top plus mp3_data2 after its first six bytes, with the u32 at offset 2 equal to size minus 6. A source of 6000 alternating frames, well over 2 MiB, should come out with the joined frames equal to the input and a frame count of 6000. Its mp3_data2.dat should also match what write_mp3_data produces from the same frames held in memory.